Two things make the serial port fragile on Windows. Opening a port fails outright when the driver refuses the requested read and write queue sizes, even though the line would work with the driver's own queues. A transfer that is stopped or times out is cancelled and then waited for with no limit. A driver that never finishes the cancel hangs the caller, and with it the close. Wanted: refused queue sizes are reported, not fatal. A cancelled transfer gives up after a bounded wait. The driver must never be left writing into memory the caller has already freed or reused.

At present SetupQueues throws ECommError when SetupComm returns false, so the whole open fails over what is only advice to the driver. FinishTransfer waits on the transfer's event and on the stop event. On a stop or timeout it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, which blocks until the driver completes the cancelled request. The OVERLAPPED lives on WriteBytes' or ReadBytes' stack, and the data buffer is the caller's. That unbounded wait is the only thing keeping the driver from touching either one after the function returns.

I will handle the queues first. When SetupComm refuses, I keep going and send a line to OutputDebugStringA. The line carries the device name, the same message and code the exception would have had, and a note that the driver keeps its own sizes. That way the refusal still shows up in a debugger or debug viewer without breaking the port.

I cannot just put a timeout on the cancel wait while the record and buffer stay where they are. If I return after a timeout, the driver may still complete into a dead stack frame and a buffer the caller has moved on from. So the record has to own everything the driver can touch: the OVERLAPPED, the event it signals, and the bytes. I will keep that record on the heap, hung off the port state. It is reused for each transfer: zeroed, its event reset, its byte vector resized to the count. The transfer waits for the cancel up to kCancelWaitMs, 2000 ms, which matches the watcher's wait. If the driver outlasts that, I release the record from the owning pointer on purpose and return ERROR_OPERATION_ABORTED with nothing carried. The leaked record keeps its memory and event alive for whenever the driver finishes. The next transfer finds the pointer empty and allocates a fresh record. Once the event is known to be signalled, GetOverlappedResult can use bWait FALSE.

That changes both callers. WriteBytes copies the caller's data into the record before WriteFile. A write left with the driver then still has valid bytes, and the earlier promise that bytes handed over still go out holds. ReadBytes reads into the record and copies min(end.bytes, want) back into the caller's buffer whenever end.bytes is above zero. The rule that bytes already taken from the driver's queue belong to the caller is kept even on a cancelled read. I guard the memcpy with count > 0 so a zero-length write never copies anything.

Elsewhere, TPortState needs an owning pointer to TTransfer with a deleter, so the type can stay defined in this file. Its old transferDone event goes away. I still need to look at how TPortState declares that member and confirm nothing else uses transferDone. The added string and vector includes cover the new uses. The close path also needs a look: with the bounded wait it can no longer hang on a stuck driver, but it should not free anything a stuck transfer still holds. Here the only thing at risk is the record, and it is already let go.

A test should show that a refused SetupComm no longer throws and leaves the port usable. A read must still deliver partial bytes when it is cancelled. A write must report -1 on stop or timeout. A transfer whose cancel never completes should return within roughly the bounded wait, with the aborted code and zero bytes. The transfer after it should work on a fresh record. These probably need a fake or misbehaving device to drive the cancel path.